The test suite has grown tests that re-check what other tests already cover, or that check small naming helpers in isolation. That adds upkeep without adding much confidence. Trim it to the tests that pin down observable behaviour, without losing what matters.

This file ends with a free-standing test, ComponentCopyName.NamesTheCopiesOfBothKinds. It checks the copy names for both solver kinds: result_u/v/w.dat for CompositeSolver and resultfgm_u/w.dat for FGMSolver. It also checks that component 0 and 4 give std::nullopt. The ExecuteTest cases just above already read home/output/COM_project/result_u.dat after a run, so the composite naming is probably exercised end to end. I am dropping the unit test rather than rewriting it, in line with the same pruning in the result-text parser and process-runner tests.

Before removing it, I need to check whether any other test still covers the FGM names and the out-of-range nullopt cases. If nothing does, those edges lose coverage. I should decide whether that is acceptable or keep one compact check. Removing the test probably leaves ComponentCopyName itself unchanged. What stays should pin the observed output file and its contents equal to kResult.